The test helpers can only run the plug-in's command in one way. They tick and untick named checkboxes, optionally run a callback, and then press "Add addons to project". A new property test plays random dialog rounds against a model. It needs to look at or change the dialog itself and to press a button of its choosing. The helper should allow that, and existing callers of confirm must keep working unchanged.

Today confirm gets the attached plug-in and returns -2 if there is none. It then installs a modal answer that, later, ticks each name in `tick` and unticks each name in `untick` through controls::tick. It calls `inDialog` if it is set, then processes a button-clicked event with the hard-coded ok_id of 2049 from an anonymous namespace. After that it runs Execute and clears the modal answer. The callback never receives the dialog, and the button cannot be changed. A test that wants to inspect controls or to cancel has no way to do so.

I'll move the mechanics into a more general run::command. It takes a std::function<void(wxDialog*)> and a button id, and does the same plug-in lookup, the same later() dispatch and the same Execute and clear sequence. confirm then becomes a thin wrapper. Its lambda does the ticking and the inDialog call, and it relies on the default button. The default of 2049 belongs in the header declaration, so the anonymous-namespace constant goes away. I also need a forward declaration of wxDialog in the header. I am choosing this over adding a dialog parameter to inDialog, because that would change every existing confirm call site.

The lambda captures by value. `act` is taken by const reference, but it is copied into the closure, so it outlives the call. The -2 path has to stay ahead of setModalAnswer. The existing confirm-based tests should pass unchanged. The property test should exercise command directly with a dialog-aware action.